When an album run is killed partway, the hidden temporary files it was staging stay behind in the output folders, and later runs never clean them up. The next run should remove temporaries left by a writer that no longer exists. It must not touch files a still-running process may be writing.

Staged files are written under hidden names of the form ".<name>.kelvora-<pid>-<n>.tmp" and renamed on commit. Cleanup of uncommitted temporaries happens only inside the process that made them, through the set of temporaries and DiscardAllStagedFiles. A process killed outright never reaches that code, so its files stay. I'll add a sweep that reads each output folder after makeFolders forces it into existence, and also sweeps the HTML file's base folder. For each name that matches the pattern, it parses the pid and deletes the file only when that pid is not our own and kill(pid, 0) fails with ESRCH. Any other answer, such as EPERM, means the writer may still be at work, so the file stays. Names that fail to parse are skipped.

The test forks a child and reaps it to get a pid that is surely dead. It plants stale temporaries in "site/large/" and "site/", plus one under pid 1, which is always running. It then checks that the first two are removed and the pid-1 file survives.